The Go to box in the video window quietly treats anything it cannot read as zero. Typing "5.5" or "abc" in the minutes field therefore jumps somewhere the user never asked for, and "-3" is taken as a negative count. Go to should accept only whole numbers of 0 or more. An empty field can still mean 0. Any other text should be refused with a message that names the field and repeats what was typed. The bad field should keep the focus so the user can type over it.

Today GotoFieldValue trims whitespace around the text, allows a single leading '+', and parses the rest with from_chars into an int. Every failure returns 0, and so does an empty or all-blank field, so a real 0 cannot be told apart from garbage. Negative numbers such as "-3" and INT_MIN parse fine and go straight into GotoTargetSeconds. GotoButtonClick just feeds the three results into the target calculation and checks the range.

I'll make the function return std::optional<int>. Empty and blank text still give 0, because leaving a field empty is a normal way to say "none". Any parse error, trailing characters, or a value below 0 gives nullopt. "-0" parses to 0 and is not below zero, so it passes, and the test should pin that down. I don't want a separate "is this valid" predicate: the parser already decides, and two paths could disagree. The header comment needs updating to match. I'm also adding an enum naming the field and a BadGotoFieldMessage helper, so the wording can be tested without a window.

In GotoButtonClick, a small lambda reads each field in turn. On refusal it focuses the field, selects its text, and throws Error with the message. This probably relies on the existing handler that turns an Error into a dialog, and that still needs a look. The test should move the negative and malformed inputs to refused, add "0", "-0" and "abc", and check the exact message for minutes with "5.5".